In the test that opens an edit, types into a box and then cancels, the final check that the box no longer shows what was typed only runs when the box shows a dataset field. When the focused box was unusable and the test typed into the dialog's own box instead, that check is skipped if the dialog's box shows no field. A cancelled edit could then leave the typed text in that box unnoticed. The check should also cover that case.

Today the test takes the widget that has focus in the form, if it takes typing, as the box to type into. If there is no such box, or it will not take the keys, it reports the gap unless that gap is a known one, and falls back to `caixaDa(d)`, the dialog's own box, and types there. After Cancelar it checks that the box no longer shows `digitado` and, for Alterar, that it is back to `aoAbrir` or empty. That check is guarded by `alcancavel(form, caixa.w) && ui::shownField(caixa.w).dataset`. The guard exists for one case: a search box the focus went to, which shows no field and is allowed to keep what was searched. The trouble is that the guard cannot tell that case from the fallback box, so the fallback box is also skipped whenever it shows no field.

I'll add a flag set at the start to mean "typed into the box the focus was in" and clear it in the fallback branch. The guard becomes reachable and (not from focus, or showing a dataset field). I'll also reword the comment so it says plainly that the exception is only for a search box the focus went to. I prefer this to comparing `caixa.w` with `foco`, because after the reassignment the flag states the intent directly. A test should show that a fallback box with no field is now checked, while a search box the focus went to is still exempt.